Splitting text into lines is slower than it should be on large inputs. It scans forward one character at a time to find each line ending. Line splitting runs on every chunk read from a source, so it sits on a hot path. It should find line ends much faster while producing exactly the same lines. That includes CRLF, lone CR, lone LF and mixed endings, plus lines that span chunk boundaries.

Right now SplitLines walks each chunk with a byte loop. For every line it starts q at p and advances while the char is not '\n' or '\r' (IsEol). That is a branchy scalar scan with no use of the library's vectorized search. I want memchr, but memchr finds only one byte value, and a line ends at whichever of CR or LF comes first. The obvious approach is to run two memchr calls per line and take the minimum. That can go quadratic when one terminator is absent or far away: in an LF-only file, every line would rescan to the end looking for a CR. So I keep two cursors, nextCr and nextLf, found once before the loop. Each one is searched again only when p has moved past it. Then each byte is scanned at most about twice overall, and q is min(nextCr, nextLf). A missing terminator yields end, which keeps the existing q == end "line still open" path working unchanged.

I need a small Find helper wrapping memchr that returns end on a miss, plus <algorithm> for std::min. IsEol probably has no other users; I still need to check before dropping it. The afterCr handling at the top of the chunk stays as it is. Tests should cover LF-only, CR-only, CRLF and mixed input. They should also cover a CRLF split across chunks, an empty chunk, and a final line with no terminator.